Frames whose width or height is odd come out with wrong colour on the DirectDraw path. The copy routines treat each chroma plane as exactly half the luma size, rounded down, so the last chroma column or row is dropped. A one-pixel-wide or one-pixel-tall frame gets no chroma at all. The second plane is also looked for at a fixed five-quarters offset that only holds for even sizes. Every renderer that reads these buffers should agree on one 4:2:0 plane layout, so that odd-sized video shows correct colour to the edge.

Today CopyPacked and CopyYV12ToYV12 work out chroma width and height as width / 2 and height / 2. CopyYV12ToYV12 returns early when either is below 1. It writes the two destination chroma planes at pitch * height and pitch * height * 5 / 4. Any decoder that rounds chroma up for odd sizes produces planes these routines read short. The five-quarters offset is only exact when height splits evenly, and integer truncation hides the error. Other code computes the same numbers by hand, for example the hand-written PlanarSize in CFrameHandOver, Render in CDDrawRender, the Qt window and the test frame. The fix has to be applied to all of them together, or the source offsets and the copy routines will disagree.

I am building both routines on a shared SF_SOFT_BASE::PlanarLayout, taking ChromaWidth and ChromaHeight from it rather than patching each division to round up in place. That way source buffers and copies describe the same shape. For the destination surface, I am asking CDDrawSurface for FirstChromaOffset and SecondChromaOffset given pitch and height, so the surface owns where its own planes sit. I still need to check that those offsets match how the surface is allocated and that chromaPitch = pitch / 2 still lines up with them.

Rounding chroma up means cw and ch are at least 1 for any width and height of 1 or more. So the cw < 1 || ch < 1 guard goes, and only the null-plane check stays. The test helper YuvFrame needs to fill the rounded-up half column. Tests should use odd sizes, including width or height of 1. They should check that U and V land at the right places and cover the last column and row.